A thread waiting on a ManualResetEvent, alone or through WaitAny, can miss a Set. If another thread sets the event and then resets it before the waiter runs, the waiter finds the event not set and keeps waiting or times out. Every thread already waiting when Set is called should be released, as with the system's manual-reset events, even if a Reset follows at once.

Today WaitAny registers one shared waiter on each event. Its firstSet check then asks each event IsSet() and returns the index of the first one that answers true. Set does wake the registered waiters. But the woken thread checks the flag again, and a quick Reset has already cleared it by then. So a Set-then-Reset pulse is lost, and Wait returns false as though nothing happened.

The flag only describes the current state, so I need something that records that a Set happened at all. I'll add a generation_ counter. Set increments it under mutex_ while it copies the waiter list. WaitAny records each event's generation right after AddWaiter. firstSet then counts an event as fired if IsSet() is true or its generation differs from the recorded value. That way a pulse since the wait began still reports that event's index, which is what the header should now promise. I'll also expose HasWaiters(), so callers and tests can tell when a thread is parked before they pulse. A test should start a waiter, wait until HasWaiters() is true, then call Set and Reset back to back. The waiter must return index 0, and Wait must return true.